When a signing or develope run is given a wrong PKCS#12 password or a wrong container PIN for a "My" key, the file it was typed for fails with an invalid-password line. The next file then asks again with a prompt that looks exactly like the first one. So one typo leaves a red row and a missing signature, and the user is never told the earlier answer was wrong.

Wanted: the prompt asked again first says, in Russian, that the PIN or password entered before was wrong. The same file is then tried again with the new answer, as often as needed, so the row ends green. Cancelling that prompt ends the run, visibly.

Today a run asks for a secret once and keeps the answer. If the provider or the PKCS#12 load rejects it, that file gets SignerResultText(SSF_RC_INVALID_PASSWORD) in its report and no output. The answer is forgotten, and the next file asks again. EachSecretIsAskedOncePerRun pins this down: with a wrong and then a right container PIN over a folder of three files, it expects exactly one invalid-password line and no 1.txt.sig. The prompt count is 2 either way. What changes is what happens to the file under the wrong answer.

I want that file tried again rather than failed. The cost of a typo should be one more prompt, not a lost signature. So the run probably has to catch the invalid-password result itself and loop back to the prompt before it moves to the next file. Marking the row failed and carrying on is what it does now. The retry needs no limit: the user can type wrong answers as often as they like, and every time the same file is tried again. The loop ends only on a right answer or a cancel. Once the right answer comes, it is kept for the files after it, so they ask nothing more.

The prompt asked again has to say why it is back. It should keep the first prompt's title and its extra field. Its text should be "Введённый ранее PIN-код или пароль неверен", then a newline, then the original text. That way the container name and the certificate subject of the "My" prompt stay visible. The first prompt must not carry that line. The PKCS#12 prompt belongs to the run itself, but the container PIN is asked by the provider inside the toolkit. So the asked-again marking probably has to reach the place that builds the provider's prompt, not just the run's own dialog. That part still needs a look.

Cancelling the prompt asked again must end the run the way other cancels do. The file in hand keeps its "loaded" line and gets the not-processed line. Every other file gets only the not-processed line. All rows end with status 0, no output is written, and a box reads "Операция отменена: не обработано файлов: 3" for a three-file list. The cancel must not leave an invalid-password failure on the current file. Develope needs the same treatment: a wrong profile password while opening an enveloped folder should ask again and open the same item, not fail it.

The test goes over four cases, each on a fresh list of three files. Two are for the PKCS#12 password and two for the container PIN. In each pair, one is answered wrong twice and then right, and the other is answered wrong once and then cancelled. The test checks the number of key_password prompts, that only the first prompt lacks the wrong-answer line, and that title, extra and the rest of the text are identical. It checks each row's report lines and status, and the closing box in the cancel cases. A develope case makes an envelope for the PKCS#12 signer, then opens it with a wrong and then the right password. It expects two prompts, both files opened with their contents, and no invalid-password line. Finally, the log must contain neither the PIN nor the password.

The existing test's comment and expectations need updating. Row 0 should now have no invalid-password line and status 1, and 1.txt.sig should exist. The Russian-dialogs suite should also cover the prompt asked again, so the new text is translated.